When the server refuses an operation during a record delete, for example because it is read-only or the role lacks privilege, the delete command reports only a bare status. It gives neither the server's own explanation nor the role the program logged in as. Users cannot tell why the server said no. The delete command, like the other data commands, should report both.

Today Delete in this file passes file.ServerError() to RefuseStatus only when the open fails. A failure during the key Find, or from the kDelete call itself, goes to RefuseData with just the path and the status. Whatever the server said is dropped. A server that accepts no writes, or whose role may not delete, probably surfaces exactly at the kDelete call, so that is where the message matters most. The other commands (Export, Show, Check, the CSV import) are getting the same treatment. RecordManager now exposes ServerRole(), the role the server knows this login by, alongside ServerError().

The fix is to pass file.ServerError() and file.ServerRole() to the refusal of each server call in Delete: the open, the Find, and the kDelete call. The kKeyNotFound path keeps its own message. I prefer this to building the text inline so the wording stays in the shared helpers. RefuseData presumably has to accept the extra arguments, which is probably handled elsewhere. Both values may be empty for a local file or before login, and the helpers should then say what they said before. A test should delete from a read-only or underprivileged server file and check that the message carries the server's words and the role, and that a local failure reads unchanged.